When a user opens a drum archive, its contents are unpacked into a temporary folder and imported as tracks. Today any failure message names files by their path inside that temporary folder, or falls back to generic wording. The user never sees that folder. Messages should name the archive the user actually opened, and each file as a member of it.

Right now `handleOpenURLFromDrumlet` only receives the URL of the unpacked folder, and `startImport` takes a bare `bool folder`. So `finishImport` only knows the filesystem path of the folder. Its messages are fixed strings ("The opened file holds no audio…", "The session changed…") or the per-file failures, which carry full temporary paths. The name of the archive is simply never passed down from the caller.

I will add an archive-name parameter to the `VNURLHandler` interface, to `KRURLHandlingCenter`'s forwarding, and to this opener. `startImport` will take a `std::optional<std::string>` instead of the bool. No value means a single file of the user's own, so no separate flag has to be kept in step with it. In the implementation, the item becomes a source object that knows both the path and the name to show. If the archive name is empty, it falls back to the folder's own name. Every implementer of `VNURLHandler` has to change, and that includes the test's recording handler. Tests should check that the archive name is passed through dispatch, and that folder-import errors name "beat.zip" members rather than the temporary folder path.